The JSON link API under /api/v1/links matches its own paths and methods inside the service, and the server separately asks the web face whether it claims a path and how large a body it may read. Every reply also carries its own copy of the cache and security headers, and the same user-facing messages are written out in several places. The API should be served from the same shared route table as the rest of the web face, with the same paths, status codes, messages and headers it has today, so routing and body limits are decided once.

Today `WebService::ApiRoute` compares `Request.path` against `LinksPath`. It answers exactly "/api/v1/links" with `ApiCreate` for POST and a 405 with `Allow: POST` for any other method. For "/api/v1/links/CODE" it checks `IsLinkCode`, then hands GET and HEAD to `ApiRead`, DELETE to `ApiDelete`, and anything else to a 405 listing GET, HEAD, DELETE. Every other path gets a 404. All of these take a `ReplyDone` callback, even though read and delete call the store synchronously and answer at once. `JsonReply` fills a `WebReply` and attaches Cache-Control no-store, nosniff and a strict CSP by hand. The token check reads `Request.authorization`, and the client key comes from `Request.forwardedFor`.

The service is moving to a route table shared with the transport, where handlers get a `Request` and produce an `Answer`. The body limit is set per route (`postBody = MaxApiBodyBytes` on the links route) instead of through a static `BodyLimit`. That leaves `ApiRoute` duplicating work the table already does. So I split it along the table's entries. `ApiLinks` serves the exact collection path. `ApiLink` serves "/api/v1/links/CODE". `ApiUnknown` is the 404 fallback for the rest of the API space.

Only creation has to be asynchronous, because `store_.Shorten` answers from the store's writer. So `ApiLinks` keeps the `AnswerDone` callback, while `ApiLink`, `ApiRead` and `ApiDelete` simply return an `Answer`. I could keep the callback everywhere for uniformity. But the table already distinguishes routes that answer now from routes that answer later, and returning values removes the risk of calling Done twice or never. The create lambda still captures only copies (`shared`, `longLink`, `publicBase`, `log_`), since it may run after the service is gone.

Some details need care. `ApiLink` takes the code as `Req.path.substr(LinksPath.size() + 1)` without checking the prefix. That relies on the table matching only paths that start with LinksPath plus '/', which I need to confirm when I register the route. `IsLinkCode` still guards the code. Headers are now read with `Req.header("Authorization")`. The `Location` header on a 201 becomes the `location` field, and I should check that the transport emits it. `JsonReply` now gets its headers from `MakeAnswer(..., Shield::Json)`. I still need to verify that this shield gives the same no-store, nosniff and `default-src 'none'; frame-ancestors 'none'` policy, and that setting `contentType` after the call is honoured. The dump keeps `error_handler_t::replace`, so a stray byte never throws. `WriteRefusal` moves into the anonymous namespace instead of being a file-static after it.

Messages that repeat, or that pages share, move to `Texts`: no such link, no long link, alias in use, cannot save, cannot read, cannot delete, and the too-many-new-links message built from the wait. The "没有这个 API。" text and the 413 and JSON-shape messages stay inline. The header gains `LinksPath` so both the route registration and this file can use it. The old `Claims`, `Handle` and `BodyLimit` go away, and `ClientOf` switches to the forwarded-for header.

Tests should pin the observable behaviour. POST with a valid token returns 201 with Location "/api/v1/links/CODE", or 200 for an existing link. GET on the collection returns 405 with `Allow: POST`. PUT on a code returns 405 listing GET, HEAD, DELETE. An invalid code form and an unknown API path each return 404. A missing token gives 403, and a wrong one gives 401 with WWW-Authenticate. Rate limiting gives 429 with Retry-After. A body over 16 KiB is refused. Every JSON reply keeps its content type, trailing newline and security headers.